Surface tiles and deep-sky pictures are loaded the same way: one picture file in one format, decoded off the frame, then turned into textures a budget at a time, with a refused file remembered and reported once. Today each kind has its own copy of the request setup and of the take-and-place loop, and the copies have already drifted apart in small ways. Any fix to one can easily miss the other. I want one shared path for both kinds. The refusal messages users see must stay word for word, and tiles must keep their loaded count and visibility flags right.

`TakeDecodedSurfaceTiles` drains `m_surfaceTileLoader` through `TakeFinished`. It stops at 8 MiB of decoded bytes per frame unless `all` is set. When a result fails, it records the key in `m_refusedSurfaceTiles`, tells the refused path once through `TellRefusedPicture`, and clears the visibility flag of every still-empty waiting slot through `flagOf`. When a result succeeds, it moves the texture into the last waiting slot and copies it into the others, calls `CreateTextureFromPrepared` only if there is a device, and counts `g_loadedTileCount`. On a failed creation it nulls the slot and clears its flag. `TakeDecodedDeepSkyPictures` runs the same loop with another loader, another refusal set and another message, and it keeps no flags or counter. `RunSurfaceTiles` and `RequestDeepSkyPicture` also each build the same single-attempt `BodyTextureRequest`: one mip level, no colour key, `S_OK`, a given format and a side limit.

The two loops have drifted. The tile loop skips the refusal when `outcome.abandoned` is set. The deep-sky loop has no such check. The deep-sky loop tests the device once around the whole success branch, while the tile loop tests it per slot. The loop body is the same in both, so I plan one member on the view that takes the loader, a reference to the refusal pointer (so it can still be created lazily), `all`, and the `what` and `why` parts of the message. It also takes a callback that is told, for each slot, whether that slot got a texture. It has to be a member because it needs `m_pd3dDevice` and `TellRefusedPicture`. I prefer a `std::function` callback over a template because it keeps the body in the source file and out of the header. Tiles pass a lambda that counts on success and clears the flag otherwise. Deep-sky passes nothing. The request setup becomes a free helper beside `BodyTextureRequest::Key`, taking path, format and side limit.

The shared loop takes the deep-sky form on the failure path, so the `abandoned` test goes away. I have to check whether a single-worker tile loader can hand back an abandoned result that fails. If it can, such a tile would now be remembered as refused, and that needs deciding before this lands. For deep-sky pictures without a device, each still-empty slot now goes through the "not made" branch and is set to null. Those slots were already null, so nothing changes. Deep-sky also now requires the created texture to be non-null to count as made, which matches the tile rule.

The message is put together from `what`, the path and `why`, so both kinds of text must come out unchanged: "The surface tile …" with "larger than its level takes", and "The deep-sky picture …" with "larger than the view needs". The declaration goes in the view header next to `TellRefusedPicture`, and the helper's declaration goes next to `BodyTextureRequest`.

A test should check that each refusal message reads exactly as it did before and is said only once per unchanged file. It should check that a frame stops once 8 MiB has been taken unless `all` is set. It should check that a refused or failed tile clears the flags of its empty slots, that `g_loadedTileCount` rises only for textures actually made, and that the request key from the helper equals the key the inline code built. Such a test should also pin down what happens to an abandoned tile.